When a domain check stops on an exception, the error is printed but the row stays at "Checking..." forever, as if work were still going on. A failed check should leave its row clearly marked as failed. Cells the check already filled keep their values. Every other result cell should read as it would after a failed request, so users can tell it apart and update it later.

Today DomainCheckTask::run wraps checkRow in try/catch. On std::exception or anything else it prints "the check of row id … failed" and returns. Whatever cells checkRow had not reached yet keep the "Checking..." text they were given when the row was dispatched. I want the failure path to finish the row. So write() will record each cell it successfully sets in a bitset sized Column::Count. A new writeFailureTexts() walks Column::Availability through Column::GoogleBl and fills only the unwritten cells. It stops if setCell reports the row is gone. Rather than overwrite everything, I keep the real results that were already obtained. failureText(column) is public and static because the scan thread needs it too, for a row it marked as pending but never handed to a task. It returns "-" (ResultText::NotFound) for PageRank, AlexaRank, AlexaBl and YahooBl, matching what a failed request leaves. For the rest it returns "?" (NotAsked).

The catch blocks move into a shared Guarded::run helper. writeFailureTexts itself runs guarded, so an exception inside it cannot escape run(). That keeps the "never throws" promise and lets the slot release still happen. The "row left the table" message only applies when checkRow returned false. It must not fire after a throw, because rowThere stays true in that case. A test should make checkRow throw partway through. It should then confirm that the written cells are untouched and the rest hold the failure texts. It should also confirm that a row removed mid-check gets no writes.